A grid cell can hold a huge text, millions of characters, while its column shows only a few dozen. Today every repaint lays out the whole text, which freezes the window. Drawing and measuring such a cell should only handle its start, cut at a line break when one falls there. The full text must stay intact in the grid.

Right now TGridView uses the default item delegate, so the style option's text is the full cell value. Every paint and size hint lays all of it out even though word wrap is off and only the beginning fits. My fix is to truncate in initStyleOption. Paint and sizeHint both go through it, so one override covers drawing and measuring, and the model's data stays whole. Truncating in the model's data() instead would change what tests and copy operations read, and that is wrong.

The cut is the first kDrawnChars characters. If a line break falls inside that span after some text, I cut before it and drop any run of \n and \r ending there, so no stray break gets drawn. With no such break, I avoid splitting a surrogate pair by stepping back one unit if the last kept unit is a high surrogate. Short texts pass through unchanged, and a text of exactly kDrawnChars is not cut. DrawnText is static, so a test can pin down each case: short text, a cut at the last break, the trailing break run, a text that begins with breaks, a surrogate at the boundary, and the model still returning the full text.